When several sent messages are confirmed late, one after another, the chat transcript gets garbled. Each "confirmed after all" notice should replace only its own earlier notice. Instead, a replacement can swallow lines that were added after it, and runs like "----" appear. A replacement higher up can also pull the view away from the newest line. Separately, an incoming message should be acknowledged to the call client only once it is actually in the history. A message that could not be stored should not be acknowledged, and its chat window should say it was not stored.

Today AppendNotice inserts the notice as "--\n    text\n--". In a QTextDocument each '\n' becomes a paragraph break, so one notice spans a block for each of its lines, four for a notice like "--\n ...:\none\n--". The code keeps a QTextCursor whose selection runs from the notice's start to its end, and ReplaceNotice later types the new text over that selection. The weak point is the end of that selection. The notice is appended at the very end of the document, so the selection ends where the next content will go. When another message or notice is inserted there, the tracked cursor's boundary can shift with the insertion. The selection then covers more than the notice, and the next replacement eats its neighbours. With six late confirmations in a row this shows up as merged "--" lines. The new test in the other file checks exactly that: no "----" appears, and each notice reads "--\n    ...:\none\n--" and so on.

I want the notice to be something I can find whole without relying on selection edges. So I make it a single paragraph, turning the inner newlines into QChar::LineSeparator. It still displays on separate lines, and probably still comes out of toPlainText as '\n', which is what the test compares against.

Instead of a selection, I keep a collapsed cursor one character inside that paragraph, at the block's position plus one. Nothing inserted before or after the block can move that cursor into a different block. When the notice is replaced, I select from StartOfBlock to EndOfBlock from that cursor, insert the new text with the same colour, and store a fresh inside-the-block cursor. Both the append and the replace build the text the same way, so I put the formatting in one small helper and the inside-the-block cursor in another. Both sit in an anonymous namespace, and I add the QTextBlock include.

One way to keep the current shape would be to save the start position and recompute the end from the text length. I reject it, because positions drift as earlier text changes. The block is the unit the document itself keeps stable.

Scrolling needs its own handling. Replacing a notice further up changes the document's height. If the reader was at the bottom, they should stay there. So in ReplaceNotice I note whether the vertical scroll bar's value equals its maximum before editing, and call ScrollToEnd afterwards only in that case. A reader who has scrolled up is left where they are. The test checks that the scroll bar needs scrolling at all, since its maximum is above zero, and that it ends with value equal to maximum.

The history part changes ShowIncoming. The chat management side now holds the client's acknowledgement until TIncomingRecorder::Receive reports whether the message was written. When it was not written, that side calls into the window with the text. When the recorder had not already settled it, I call model_.Record before AppendMessage, passing msg.Stored so the acknowledgement follows the real outcome. AppendMessage no longer records it itself, so its last argument becomes false. Offline, the management side answers Stored(false) and does not record.

I add ShowNotStored, which appends a notice built from model_.NotStoredText. It then looks like the other notices and can be replaced in the same way. I still need to check that the window's declaration gains ShowNotStored and that TChatMgmt's NotStored reaches it.